The server's allocation-refusal suite covers records being taken out, a session's move, and the release of a connection's records, but not the admission of a session open. A failed allocation partway through admitting an open, whether new or resuming a record left behind by a gone connection, may end the connection. It must never leave a client holding an acknowledgement that the server no longer honours. The suite should check every allocation of that admission being refused in turn, for both a fresh open and a resume. It should also check that the indexes stay consistent and no session is left active once the connection has ended.

The refusal rows so far work directly on the registry's records: taking records out, moving a session, releasing a connection's records with each allocation refused, and rows for received and sent ends. None of them drives a real connection task through an open. Admission is where an acknowledgement leaves the server, and that is where a half-finished step does the most damage. If the ack is written and a later allocation throws, the client believes it holds an id and a resume token. The server, meanwhile, may have dropped the grant or kept the old token. So the row has to run the actual serve_connection coroutine and watch the frames it writes.

I plan a small harness that owns its own io_context. It makes an in-memory transport pair, with the near end handed to MultiplexedConnection::start on the server side. It spawns serve_connection with a registry, a queue sender for admitted sessions and a GrantedSessionIds set. I wrap the task so a shared flag records that it ended. Pumping has to tolerate a handler that is refused memory, the way a host run loop does: catch bad_alloc around poll and keep going until nothing is ready. The io_context has to be the last member, so it is destroyed first along with whatever still waits on it. Otherwise coroutine frames would outlive the transport ends and the registry.

The row takes two forms, a new open and a resume. For the resume I seed the registry with a record for id 9 that is inactive and expires ten minutes out, with schema 4097, version 3, profile 2 and a 24-byte token of 1 to 24. The open then carries that token. Both cases send a hello first, outside the failure window, and assert a single ServerHelloAck. Only the open's pump runs under FailingAllocations with the budget stepping from zero up to kMostAllocationsPerStep. That keeps the count tied to admission alone, and setting hello_deadline_ms to 0 keeps a deadline from firing during the pumps.

The invariants come next. If nothing was refused, there must be an ack. Any ack must report status 3 for a resume and 0 for a new open. Its id must be in the granted set. The registry must hold a record for that id whose resume token matches the ack body, both before and after the client goes. check_indexes must return empty. Once the client is dropped and the admitted sessions are drained, the task must have ended, no session may be live, and the acked record must be inactive, which is what lets the client resume it. When no ack went out, a refusal may legitimately end the connection, so I assert nothing about records beyond the indexes and live count.

For edge cases, the loop stops at the first budget that runs through without a refusal, or at the first failure so the output stays short. If the budget never suffices, the row reports that admission never ran through rather than passing silently. Ending the client first and then draining the admitted queue matters, because a session handle still sitting in the queue would keep its record active.

Beyond the row itself, admission_rows has to be added to server_refusal_rows, and the file needs asio's detached header. The header comment should describe the new row. The production admission path probably needs a look too: if these rows fail, the grant and the token store need to be committed before the ack is written, or rolled back together with it.